Today the program renders one window on a key colour, so a keyer must chroma-key it. That loses soft edges, and any colour near the key disappears. Studios whose keyer has an external key input want separate fill and key outputs, with each window placeable on its own video output screen.

The settings table, kSettings, documents each environment variable with its default and meaning. It lists only one window placement, ZEV_WINDOW_POSITION, which applies to the demo, and there is no choice of output mode. Settings::fromEnvironment is gaining an output field, read from ZEV_OUTPUT: only the trimmed value "fill-key" selects Output::FillKey, and anything else falls back to Output::KeyColour. It also gains fillPosition and keyPosition, read through the same point() helper as windowPosition. The table needs rows for these so the help text matches what is read. I am putting both position variables in one row because they only matter together, in fill-key mode.

The text should state the defaults as the code is meant to behave. Unset means key-colour. Unset positions place the fill window centred with the key window to its right. That placement logic lives elsewhere and still needs checking. A test should pin three things. "fill-key" with surrounding whitespace selects FillKey. An unknown value stays KeyColour. The new rows appear in the printed settings help.